In the drawing window, once a source check has failed and painted the bad cells red, those marks stay frozen while I keep tracing. A new loose run I draw afterwards doesn't turn red until I check again by hand. Also, with a trace start pending, nothing tells me which cells cannot end the trace. I want the red marks to follow my drawing after a failed check, and I want the pointer to warn me over cells that are not a valid end.

Today `ridisegna` ignores its flag. After a trace it just repaints from the stored grid state, so `marche_` keeps whatever the last `ControllaSource` or `Compila` found. The simplest cure is to remember that the last check left marks. `ControllaSource` and `Compila` already rebuild `marche_`, so each of them can set `RicontrolloAttivo_` to whether `marche_` is non-empty. When that is on and `ridisegna(true)` runs after a trace, it runs `ControllaSource` again instead of the plain repaint. I don't want to recheck after every trace unconditionally. A user who has never checked shouldn't see red appear. Once a check comes back clean, the flag turns itself off. `ControllaSource` reloads the grids through `caricaGriglie`, which calls `ridisegna(false)`, so there is no recursion.

For the pointer, the MouseMove filter already resolves the cell under it. I use a cross cursor when single mode is off, panel p1 is non-empty (taken as a start pending), and the cell is off the start's row, column and both diagonals, which is why `<cstdlib>` is needed for `std::abs`. Otherwise I use the arrow. The test should check that a second loose run turns red once traced. It should also check that the cursor is a cross off-line and an arrow on the row and on a diagonal.